Several things in the template designer window misbehave. Undo or redo can lose track of which sheets are new, so a sheet the main window adds may miss the designer's defaults. Closing the program skips the save question for text still in an open formula editor when the editor lacks focus. Save-and-run (F8) sends the report window a full path it cannot resolve. Shift+arrow selection drags the following editor along. A paste that would run past the last row gives no clear error. The statement editor can open with column 1 scrolled out of view.

The designer decides which sheets are "new" by remembering raw Sheet pointers in knownSheets_ and comparing against them in refreshSheetProperties. That list must be refreshed after every reset, undo and redo. I think identity by address is the weak point. history_.undo and history_.redo probably rebuild the sheets, and a freed sheet's address can be reused by a sheet the main window adds later. Then a new sheet looks known and never gets designer::applyNewSheetDefaults. The comment I'm adding states the invariant I'm relying on: every designer sheet carries column widths of its own, either the defaults or what the file gave. A sheet fresh from the main window has none. So I test colHasOwnWidth(designer::kStatementCol) instead. That removes knownSheets_, noteKnownSheets and the calls to it in resetHistory, undo and redo.

formulaEditorHasFocus currently requires editor_->hasFocus(). While the program is closing, a menu or the main form may hold the focus, and then the uncommitted editor text is ignored and no "save changes?" question appears. The editor being open is what matters, so the check becomes editorOpen(). The name stays, because callers use it. commitFormulaEditor still just closes the editor, which puts the text in the cell.

For F8, runSaved passed "G " plus the path with its suffix chopped. The report window looks for the template as the directory of the current file name, plus the report name, plus ".rpt". So the request should carry only completeBaseName, and currentFileName must hold the saved path first. I store it with QDir::toNativeSeparators in both runSaved and saveTemplate, so the directory part comes out in native form. completeBaseName strips only the last suffix, which matches the old chop for names with several dots.

In onSheetKeyDown, follow mode reopens the editor after any arrow or page key. With Shift held, the user is extending a selection, and the editor should not jump, so the condition excludes ShiftModifier. For paste, the old code wrapped view_->paste() in a try/catch to show designermsg::pasteFailed. I doubt the view throws at all, so that error probably never showed. I'd rather check the bounds up front. If inserting the extra rows pushes maxRow past kMaxRows, or the pasted block starting at sel.r1 runs past kMaxRows, I report the error and change nothing. Only then do I insert rows and paste.

For statement rows the editor spans across the sheet, but it was placed from the cell's left edge. When column 1 was scrolled off, it sat in the wrong place. In openEditor I scroll back to column 1 when it is a statement target, the left column is past 1, and there are no fixed columns. With fixed columns the scroll may not apply, so I leave it alone. In placeEditor the statement editor starts at the header width, whatever the scroll, and its width is the viewport width minus that left edge minus 20, with at least 40.

Tests should check several things. The statement editor's x equals the header width, and opening it from a sheet scrolled to column 3 brings leftCol back to 1. F8 sends "G run linked" and sets currentFileName to the run.rpt path. Closing with an unfocused open editor asks once and leaves the typed text in the cell. Shift+arrow does not move the editor, and an oversized paste reports the error.